Decoding a multi-page TIFF only gives one page, so getting a whole scanned document means running the decoder again and again with different page numbers, and guessing how many pages there are. Asking for a page past the end fails with no hint of how many pages the file has. I want `--page all` to write every page of a TIFF to its own numbered file next to the chosen output name, with each file's name printed. A bad page should not lose the good ones. When a requested page does not exist, the error should say how many pages the file has.

Right now `DecodeOne` does everything for one input in one pass. It opens the image with `OpenImage`, which gives back just the image type. It picks the output with `ChooseOutput`, refuses PNG when the build has no PNG support, and opens the `OutputFile`. It then builds `qvhost::Options` from `a.options` plus that type, decodes, and commits. It prints the output path when the name was not given and the output is not stdout. Its failure message is the input's display name, the status text and the type name. Nothing loops over pages, so one call means exactly one image.

To decode every page I need to run the decode-and-write part several times against one open input. I will split that part into a `DecodeImage` that takes the open `InputFile`, a ready `Options`, an `OutputChoice`, the name to use in messages, and whether to print the output path. `DecodeOne` keeps the opening, the output choice and the PNG check, then calls it once or once per page. Having `OpenImage` fill a whole `Options` instead of a bare type lets the caller just set `pageNumber` for each page. This is cleaner than reopening the file per page, which would also fail for standard input.

The loop only runs when all pages are asked for and the type is TIFF but not raw fax, because raw fax has no page directory to count. Every other case takes the single-image path unchanged. The page count comes from `CountPages`. A negative result means the count is unknown, so I clamp it to at least one and still try the first page. Pages are numbered from 1, matching the new meaning of `--page`. Each page goes to `PagePath(choice.path, n)`, which puts `-n` before the extension. The extension is only recognised when there is no slash, or when the last dot comes after the last slash and is not the first character of the final component, so a hidden file like `dir/.scan` gets the suffix at the end rather than being cut. In messages each page is named as the input's display name plus "page n", so a failure points to the page. If one page fails, the result becomes `kExitFailed` but the loop keeps going, so the other pages are still written.

Printing the path needs care. The old test used `out.toStdout()`, but the `OutputFile` is now opened inside `DecodeImage`, so I decide before that, comparing `choice.path` with "-". In all-pages mode every name is printed, even when the user gave `-o`, because the real file names differ from the one given. How all-pages mode should treat an output of "-" still needs a look.

When the status is `QV_ERR_NO_PAGE`, the message adds "; the file has N page(s)", singular for one. This is added only when `CountPages` gives a count that is not negative, so no wrong number is ever shown. `<algorithm>` is needed for `std::max`.

Tests should use a generated three-page TIFF (grey, RGB, CMYK) and check several things. `--page all` should write NAME-1, NAME-2 and NAME-3 with the right sizes and pixels, and print each name. A single `--page N` should still write only the given name. A page past the end should fail with the page count in the message. A page that fails to decode should leave the other pages written while the exit status reports failure. Names with and without extensions, and with dots in directory names, should get the suffix in the right place.